The helpers in the metafile picture tests that build a small WMF byte by byte (a little-endian byte writer, one record, a whole file with a correct header and end record) sit in that test file's anonymous namespace, so no other test can use them. Other tests now need hand-made metafiles too, probably to exercise how metafile text reaches the SVG and how the converted SVG is checked. I want these helpers shared across test files, with the existing tests unchanged in what they check, so no one copies byte-layout code that must stay correct.

Today the test file defines three things locally. `Le` collects bytes, with `u16`, `u32` and `raw`. `wmfRecord` prefixes a function's parameters with a 32-bit size in words (3 plus half the parameter length) and the function number. `wmfOf` joins the records, tracks the longest record in words (at least 3), writes a header giving the file size in words as 9 plus the body plus 3, and appends an end record, function 0. These sit between the pattern brush test and the BITMAPINFOHEADER helper, inside the anonymous namespace. Tests in other files that want a metafile with, say, a text record cannot reach them.

I am moving the three helpers as they are into a shared test header in the same `testing` namespace that `media` comes from. In this file I include that header and add using-declarations for `Le`, `wmfOf` and `wmfRecord`, so the existing tests keep calling them by their short names. I'm not writing a second builder elsewhere: two copies of the header arithmetic would drift, and a wrong size or longest-record field changes what libwmf accepts. Small helpers such as `le16` stay local because only this file uses them.

The helpers lose their anonymous namespace, so the free functions in the header must be `inline`, or every test file that includes it gets its own copy and the link fails. The header also needs its own includes for `std::vector`, `std::uint8_t` and `std::max` rather than relying on this file's. No behaviour changes, so the tests here should pass exactly as before, the record-size check in the pattern brush test included. New tests built on the shared helpers can then cover metafile text holding markup characters and bytes above 127.